The QueryPerformanceCounter wrappers, Qpc and QpcFrequency, are defined twice in the playback engine: once in the engine source and once in the output source. Both copies are identical. The goal is a single shared definition, so the engine's timebase cannot drift apart and the code is easier to maintain.

Right now the engine file has an anonymous-namespace Qpc, which reads QueryPerformanceCounter, and a QpcFrequency, which reads QueryPerformanceFrequency. AudioEngine's constructor passes &Qpc and QpcFrequency() to mixer_. The output file has its own copies of the same two functions, which it uses for its stall and retry timing. The copies agree today, but if one is changed and the other is not, the mixer and the outputs would measure time differently.

I'll move both functions into a shared Clock header in the playback engine and include it from both files. The mixer_ initializer keeps taking &Qpc, so the header must declare a real function with external or inline linkage. A macro or a lambda won't work there, because the address is taken. A static or anonymous-namespace definition inside the header also won't do, since it would give each file its own copy again. I still need to check that no other translation unit defines a Qpc in the same namespace. Behaviour should not change. The build catches most mistakes, and a small test could check that Qpc is monotonic and that QpcFrequency is positive.